The "open an existing document" dialog always shows its title in English ("Select a file"), even when the program runs in French. Every other startup text follows the user's language. The dialog's title should come from the program's translations, so a French user sees "Sélectionnez un fichier". The startup test should check for the translated title.

Today talAskDocumentToOpen hands the literal "Select a file" to prompter.chooseExistingFile. It never passes through the translation layer, so the title stays English whatever the locale. The fix on the production side is to wrap that string in talXTranslate and include core/talTranslate.h where the function lives. I'll also check that the French catalogue actually has an entry for it. The wildcard string stays as it is, since "TALLIRO (*.tal)" needs no translation.

The test, OpenTakesTheChosenFile, currently expects the English text. I want it to pin down that translation really happens, so it should expect "Sélectionnez un fichier". That needs the French texts loaded in the test, and updateTranslations probably finds its catalogues relative to talExecutablePath. So I point talExecutablePath at TAL_SOURCE_DIR, call updateTranslations, then put the old path back so later tests are unaffected. The expected text is built with wxString::FromUTF8 so the accented é compares correctly. The file's kind, the path and the wildcard checks stay unchanged.